The table-rebuild benchmark reports a shell_ms counter that only reflects the last iteration, so it is noisy. There is also no comparable worker figure. I want both the worker and shell timings reported as stable per-run summaries alongside the ratio, so the numbers can be compared reliably.

In BM_ModifyTableRebuild each iteration times the worker and the sqlite shell. It feeds workerMs to SetIterationTime and collects workerMs / shellMs into ratios. After the loop the ratio counter becomes median(ratios). The shell_ms counter, though, is overwritten on every pass inside the loop, so only the final iteration survives. That value is a single sample, which the median ratio already avoids. Nothing exposes the worker time as its own counter either; it only shows up through iteration time.

I'll keep per-iteration vectors for worker and shell times next to ratios. After the loop I'll set worker_ms, shell_ms and ratio all from median, so the three counters share one summary. I'm choosing the median over reusing the last value, and over the mean, because it matches how ratio is already reported and resists outliers. Setting counters once outside the loop also avoids repeated map writes. A check should confirm that shell_ms equals the median of the shell samples and does not track the last run.